When the data socket closes, bytes still gathered for that connection stay in the line buffer and are later read as the start of an AT command. A peer sending "ATE0" just before closing turns into a command once a CR arrives. Bytes of a closed connection should be dropped, not sent and not parsed.

The packer gathers data-mode bytes in the shared LineBuffer and flushes them on silence or once they pass 1400 bytes. When the connection ends, nothing clears what is still held. After the switch back to command mode, the parser sees those bytes as the beginning of a line. So "ATE0" fed just before the close, followed by a CR, runs as a local command. I want a connection-end hook on DataPacker that discards the gathered bytes, empties the buffer (len to 0, first byte zeroed), and returns how many it dropped, so the caller can log it.

I drop the bytes rather than flush them, because the socket is gone and a send would have nowhere to go. The test feeds "ATE0", ends the connection and expects 4 back with the buffer empty. A later on_silence must send nothing, and a second end must return 0. The fuzzer's socket-toggle case calls the hook whenever it leaves data mode and checks that cmdbuf.len is 0. Its header comment needs to say that closing drops what is still gathered.